The transfer program keeps its state as loose globals: the form's current row, cursor column, edit line, insert mode, current key and file path, plus the link's direction, abort flags and previous line byte, and the startup first parameter. They sit side by side at namespace scope with no sign of which part of the program owns which. This makes the code hard to read and tests hard to reset. The state should be grouped by owner (form, link, startup) and referred to that way throughout the code and the tests, with behaviour left exactly as it is.

Right now the form editor, the link code and the startup parsing all read and write bare globals. RunCommand switches on currentKey. ChangeRow copies editLine back into FieldOfRow(currentRow), moves currentRow, calls PlaceFormCursor and reloads editLine. SwitchDirection flips remoteToHost, and the remote end then sends the direction byte twice. The tests poke the same names directly: they assign firstParameter, set insertMode and cursorColumn, and check localAbort, peerAbort and previousLineByte. Nothing in a name says whether it belongs to the editing form, to the connection or to how the program was started. That is the whole problem. There is no bug here, only state without owners.

I want three named aggregates. `form` holds currentRow, cursorColumn, editLine, insertMode, currentKey and filePath. `linkState` holds remoteToHost, localAbort, peerAbort and previousLineByte. `startup` holds firstParameter. I could give each group its own namespace. I could also pass a context object into every function. A namespace only changes how names are spelled; it does not give a unit that can be reset as a whole. Threading a context through RunCommand, ChangeRow, PlaceFormCursor, NextKey and the rest would touch every signature and the tests' direct calls such as BuildFilePath() and IsSendingEnd(). A global struct instance sits in between. Access becomes form.cursorColumn and friends, the free functions keep their signatures, and the tests still reach state the same way with a prefix. Restart() can probably reset each struct in one assignment, but I still need to check how it resets things today.

The edge cases are all about keeping behaviour the same. The field types stay as they are: currentRow and cursorColumn remain uint16_t, because the tests static_cast into them. editLine stays a FieldText, so CopyFrom, at() and view() keep working, and `FieldText before = form.editLine` still copies. The default values must not change. The insert-mode cursor start line of 1 and overwrite line of 6 come from insertMode, and the test still expects insert mode on after OpenTransferWindow. PositionUnderCursor still returns cursorColumn - 13. The key-loop decoding that uses previousLineByte must keep its value across a transfer. The test that expects previousLineByte == 3 after a transfer that ended in silence checks exactly that.

Beyond the form code I have to update every reader of these names. That covers the declarations header, the transfer command code (abort flags, filePath, the status line), IsRemoteEnd and IsSendingEnd, which read firstParameter and remoteToHost, and ShowDirection. The tests change too: the transfer window tests, the quit dialog tests and the transfer command tests, including the non-fixture FilePathTest and TransferRoleTest. Those two assign startup.firstParameter directly without Restart, so whatever they leave behind still carries over as it does now.

No new test is strictly needed, since the change is meant to be behaviour-neutral. The existing suite is the check. It covers per-role startup row and cursor shape, the table of editing keys with the expected column and row, Alt-D direction switching and the byte pairs sent, the host following the remote's direction pair, and the path built from the fields. Once renamed, every assertion must hold as it is, with the same columns, screen positions and bytes sent. If any expected value has to change, that is a regression.

If there is a place that resets all of this state between tests, it should reset each group whole, so a field added to a group later cannot be missed. I'll look at the fixture's Restart before I decide how far to go with that.